Several source files in the EtherCAT configuration code no longer match the project's formatting rules. Some statements run past the column limit, and one file lists its includes out of the expected order. As a result, running the formatter over the tree produces a pile of unrelated changes, which makes real changes harder to review. This file and the ones edited alongside it should be brought into line with the formatter's output, with no change in behaviour. After that, a formatting check can run cleanly and future diffs show only what actually changed.

This file holds the PDO mapping helpers. MapOf picks the Tx or Rx map for a slave. EnsureMapState rebuilds the mapping state through Init_PDO_Map_State when its sizes no longer match the device's PDO lists. PDO_Map_Rows and Show_Data_PDO build rows for display, and Insert_PDO_Candidates collects variables that can be added to a selected PDO. The logic is fine. What is wrong is the layout. The const overload of MapOf sits on one long line. Each of the two loops here, the ones in EnsureMapState that compare entry counts, keeps its body on the same line as the header. Two rows.push_back calls wrap at the wrong place. The initialisation of cands in Insert_PDO_Candidates runs past the limit.

These lines most likely came about by hand editing or through an older formatter configuration, and nobody reran the formatter afterwards. The non-const MapOf right above fits within the limit, so it stays on one line. Only its const twin, which is longer, needs wrapping. I will accept the formatter's asymmetry here rather than force the two overloads to look alike by hand, because any hand-made layout would be undone by the next format run.

I could reformat the whole tree in one sweep, but I will limit this to the files that actually violate the rules: this one, the XML save and load code, EtherCAT_Rules, the benchmark project setup, and the JSON test helpers. Each of those has the same kind of overlong line. The EtherCAT_Rules source also has pugixml.hpp in its own include group ahead of array. The formatter wants the two merged into one sorted block, and I will take that, since the includes have no dependence on order. Putting suppression comments around the long lines would keep them readable at a wider width, but it would defeat the purpose of a check that runs cleanly.

The main risk is changing meaning by accident, so I need to check the edge cases. The loops in EnsureMapState keep their conditions "ok && i < size". Splitting the body onto its own line, with no braces, still leaves exactly one statement under each for, so the early exit once ok turns false stays the same. In the push_back calls only the line break moves. The order of the aggregate initialisers, and the ternaries choosing "Y"/"N", "Input"/"Output" and "False"/"True", keep the same positions. The ternary in cands still picks List_In_Elemnts_PDO for inputs and List_Out_Elemnts_PDO for outputs.

In the other files the same care applies. In MappingList the if that guards Number must stay a single-statement body, and the same holds for the bounds check in ApplyMapping before push_back. The JSON initialiser lists in the test helpers keep their keys and order, so snapshots built from them do not change.

No new test is needed for behaviour. The existing tests for mapping rows, save and load round trips, and the JSON helpers should pass unchanged, and that is the real proof that nothing moved. What should pin this down going forward is running the formatter in check mode over these files and getting no output. It is probably worth adding that to CI once the remaining files are clean.